For AVC streams, the decoder reports CodecProfile as profile_idc with the SPS constraint flags ORed in as extra bits. A constrained-baseline stream then fails to compare equal to MFX_PROFILE_AVC_BASELINE, and the same goes for the other profile constants. Callers should get profile_idc alone.

Right now DescribeSequence starts from sps.profileIdc. It then walks the top six bits of sps.constraintFlags and sets MFX_PROFILE_AVC_CONSTRAINT_SET0 shifted by the flag index for each one that is set. The header test only asks that the low byte match profileIdc and that any higher bits be the stream's own constraint bits. So the test accepts the flagged value, and a caller checking CodecProfile == MFX_PROFILE_AVC_BASELINE on a constrained Baseline stream, which carries 66 with constraint bits set, gets false.

I will set CodecProfile to sps.profileIdc and nothing more. Keeping the flags and making callers mask them would leave every equality check fragile. Level 1b detection reads constraint_set3 directly from the SPS, so it does not depend on the profile bits. The test should change from the masked check to exact equality with e.profileIdc. That way any constraint bit that leaks back into CodecProfile fails, and the constrained-baseline fixtures prove the point.